When a batch run is killed before a new file takes the original's place, `--undo` can already recognise the new file left under its kept name by the hash and size in that name. It puts nothing back and drops that file. A run may also start writing a later file's new content inside the journal before that file's turn comes. If the kill lands then, the file in the journal can be part-written, so its hash and size match nothing. Undo must still treat it as a leftover, leave the original untouched and clean up, and a test must hold it to that.

The present test writes one file and runs `-q` over the tree. It then looks in the state folder for the file whose name starts with "0-" and swaps it back over `tree/a.c` with `RENAME_EXCHANGE`, which is the state a kill just before the exchange leaves. It then runs `--undo` and expects the original content back and the kept file gone. That covers only a kept file named when the journal was made, whose name carries its number, hash and size, and whose content still matches them.

The new case is a file made in the journal ahead of its turn. Its name gains a fourth part, the identity of the original it is for. A kill can leave it shorter than its name says. Undo then cannot rely on hash and size, because the truncated content matches neither. The only link back to the tree is the original's identity, probably its inode, since `SourceFile::identity` returns `st_ino`. After the swap-back, that identity belongs to the file sitting at its path again, so undo can see that the original never left and let the leftover go.

To reach that state the test needs more than one file, and it needs the order fixed. I write `a.c`, `b.c` and `c.c` and run with `-j1`, so the second file is made in the journal. I collect every regular file in the state folder except `manifest` into a map keyed by the number before the first dash, and expect three entries. I tell the two kinds of name apart by counting dashes with `std::count`, which needs `<algorithm>`. Number "0" should have two dashes, because it was named when the journal was made. Number "1" should have three, because it was made ahead.

The test then builds both kill states. It exchanges kept file 0 back over `a.c` and kept file 1 back over `b.c`, and cuts file 1 to 3 bytes with `fs::resize_file` so that it is truly part-written.

After `--undo` the test checks several things. All three sources must hold their original text, `c.c` included, so nothing else is touched. Both leftovers must be gone. A second `--undo` must exit with status 1, showing that the journal was fully consumed and not left half-handled. The test's name and comment also change, so they describe a kill before the exchange in general rather than only between naming and exchange. The undo side that reads identities from names lives elsewhere and still needs a look to confirm it matches the four-part name.